Edit requests that have no editor to open should be refused quietly. This covers an unknown item id, a structure record such as "rec", and a missing variable. Today nothing guards against these, so a stray request could open a dialog or change state. The call should return false, open no dialog, and log only the unknown id.

The tree's format exposes `edit(tree, id, name)` and `editVar(tree, var, name)`. Double-click editing is already tested for real variables like "choice" and "time", but the fallback paths are not. These are an id that matches no item, a variable that is a structure record, and a null variable pointer. I still need to check how each path behaves now. A record probably has no sensible editor, and a null var could be dereferenced if nothing guards it. The contract I want is simple: each of these returns false before any dialog is built. Only the unknown-id case writes a diagnostic, "ConfFormat::edit id=99999 not found".

I will add a test, `editWithoutEditor`, next to the other edit tests and register it in the private slots. The test installs a `ModalAnswer` that matches any QWidget and rejects it, so a dialog that wrongly appears cannot block the run. The test then asserts that `answered` stays false. `OutputCapture` checks that the captured output is exactly the one not-found line, which means the record and null cases must stay silent. The id 99999 is chosen only because it is surely out of range. If the production code fails any of these checks, the guards belong in `edit` and `editVar`.